The task list dialog's action buttons (Run Now, Edit..., Delete, Refresh) have no keyboard mnemonics, so keyboard users have to tab through the dialog to reach them. Each button should get an Alt+letter accelerator, with no two clashing inside the dialog, to match the schedule editor that is getting the same treatment.

In TTaskListDlg, the addButton lambda creates each QPushButton from a plain caption. It wires clicked through TActionGuard::Run to the member function, and none of the captions has an ampersand, so Qt assigns no Alt shortcut. The fix is to put an ampersand in each caption. Registering separate QShortcut objects would be more machinery than this needs and would not underline the letter. The button's object names stay the same, so anything that finds the buttons by objectName is unaffected. Code that compares the button text exactly may break, because text() will now include the ampersand; that still needs a look.

The letters must not collide. Run takes R, Edit takes E and Delete takes D. Refresh cannot use R, so it takes F ("Re&fresh"). Close comes from QDialogButtonBox::Close, and its text and any mnemonic it has are set by the style and locale, so I leave it alone, but I should check that it does not also claim one of these letters. A test should assert that each button's text holds the expected ampersand, or that Alt+R/E/D/F triggers the matching button.